The xlrd-based check in our Excel-writing tests decides whether a cell is bold only from the font weight. Some spreadsheet readers look at the font's bold bit and others at its weight. A file that sets one but not the other would show bold in one reader and plain in another, yet still pass our tests. Bold should be reported only when both agree.

Right now the embedded Python in XlrdScript computes each cell's bold flag as font.weight >= 700. That flag is the first formatting element `fmt` returns, ahead of the fill and the border styles. If our writer emitted a heavy weight but left the bold attribute bit clear, the check would still report bold. Yet a reader that looks only at the bit would render the cell plain. The reverse mismatch would show up, but only because the weight would fail. I want one flag that is true only when both conditions hold, so I'll use bool(font.bold) and font.weight >= 700. Reporting the two values separately would change the shape of every cell entry and force edits in every test that consumes it. Combining them keeps the JSON layout the same.

The header comment also needs to say why boldness means both. Tests that already expect bold cells should keep passing if the writer sets both the bit and the weight. That probably needs a look on the writer side. A useful test writes a bold cell and checks that the flag comes back true, and also that an unstyled cell stays false.